Resolving the case of a path that does not exist yet is slow on network shares. Creating a new file in a folder that already exists walks every folder from the root, and each step is a round trip. Only the last name should need a look, while the results stay the same.

Today ResolvePathCase returns the path unchanged when it exists. Otherwise it rebuilds the path one name at a time from the root or start, looking up each name in its parent. That is right, but the usual case is a new file in a folder spelled correctly, and then every earlier look is wasted. I add a shortcut. When the path has a slash past position 0, the last name is non-empty and is not "." or "..", and the folder before it exists as spelled, I call FindEntry in that folder only. I return the folder plus the found entry, or the given path for a new name.

Anything unusual falls to the old walk. That covers a doubled slash, a trailing slash, a top-level name, and a parent that does not exist as spelled, for example a ".." followed by a name in another case. A parent that is really a file gets nothing from FindEntry and comes back unchanged. Tests should pin the case-corrected last name, a new name kept, "//" normalised, and the ".." path still resolving its folders.